In a grid of background pictures that shows a page-shape mark (portrait "shu" or landscape "heng"), a cell's data is sometimes looked at even when it is not a name inside the resources folder. An absolute path is used as given, and a name that climbs out of the folder may be too. Only pictures inside the resources folder should ever be classified. Any other name should get no mark, whatever file lies there.

Today `KXDrawGridCell::configureButton` draws the thumbnail through `showFolderThumb` from the resources directory. When `m_requiresIndicator` is set, it then calls `showIndicatorFor` with either `data` unchanged, if `QDir::isAbsolutePath(data)` holds, or `gridFileIn(Settings::getResourcesDirectory(), data)`. The thumbnail always comes from the folder, but the mark can come from any file on disk. I want one rule: always resolve through `gridFileIn` and drop the absolute-path shortcut. Guarding only against absolute paths would still miss a relative name that climbs out, such as "../v_outside.png". I still need to check that `gridFileIn` refuses such names, probably by giving back something `showIndicatorFor` treats as no picture. If it does not, it has to change as well. Other callers of `gridFileIn` may depend on its current behaviour and need a look.

The test `PageShapedPicturesGetTheirMark` should put a real portrait picture just outside the resources folder. It should add a third cell whose data is "../v_outside.png" and whose thumbnail is a valid in-folder picture, so only the data name is at fault. The cell's `layoutIndicator()` should then stay null. Classification runs off the main thread, and the wait only covers the first two cells. So the null check proves the most if the third cell's lookup has already finished by then, or if it is rejected before any work is queued. That is worth confirming.